The fake keyring used in the proxy-password tests can pause before a read answers, but it cannot do the same before a write. Because of that, no test can show that a write to an entry the keyring did not give would bring up a prompt the parent answers. The wanted outcome is a hook that runs before a write answers, just as one already runs before a read.

FakeKeyring answers each op in its handler. When beforeRead is set, it runs on the read path before the answer, and that path also counts reads. Nothing like it exists for writes. I need a test showing that an entry the keyring did not give (locked, its prompt cancelled) is never written over. A take-back could not restore it, and the parent should meet no second prompt. The test has to notice any write attempt and model the parent answering that prompt by unlocking the keyring. So I am adding beforeWrite as a std::function<void()> and calling it when the op is KeyringOp::Write, before the answering and locked checks.

Placing it before those checks matters. A silent or locked fake still triggers the hook, so the counter sees every attempt. The header comment has to cover both hooks. The new test runs the held-store case and the taking-store case. It should pin down that no write prompt occurs, that "former" is kept, and that the new password moves in once the keyring gives its value.